Table detection is slow on large inputs. The words-only scoring (`Habits`) rescans every cell in a candidate span to find numbers, notes, lead-ins or paragraphs that rule the span out, and this scan repeats for many overlapping spans. The same answers are needed in constant time per span, so long documents convert faster.

Right now `Habits` walks from `from` to `to` and returns 0 as soon as it meets a non-blank cell that is numeric, a note, a lead-in, `Kind::Prose` or `Kind::Long`. The check is per cell, and candidate spans overlap heavily, so the total work is quadratic. The `Profile` constructor already builds prefix counts such as `breaksBefore` and `emptyBefore`. I'll add `unlikeWordsBefore` in the same way, with count + 1 entries, using exactly the same predicate including the blank-cell exclusion. Then `Habits` can reject a span with a single subtraction before its loop, and the check inside the loop can go. Keeping the predicate identical matters, because any drift changes which spans score. The field is declared in the header next to the others.

While I'm at it, `UnitsRowBelow` asks `Opened` or `RunsOnFromAbove` first, even though most rows it is asked about are not headers. I'll move the cheap header-cell check to the front and the title check to the end. The result stays the same. A test should confirm that `Habits` scores and units-row verdicts are unchanged, including spans whose only unlike cell is the first or the last one.